The running feed has no single account of what it is doing right now. The changeable fields (x, y, z, frame, interval, running) sit in one settings struct, but the pacing mode, phase, replay speed, start time and fault setup are read straight from the startup options in different places. The same file also tallies output deliveries. I want one state object for the whole feed, built from the options at start and changed through one path only. The control port's field names ("x", "y", "z", "frame", "interval_ms", "running") should be defined once, so that the feed, its pacing and its reports all agree on them.

Today this file holds three things. The first is `patched`, which copies each present field of a `SettingsPatch` onto a `Settings`. The second is `Counters::count`, which folds an `outlets::Delivery` into sentence, serial byte, per-destination UDP and stdout tallies. The third is the include of `<algorithm>` that the counting needs. `Settings` holds only the six patchable fields. The `Feeder` constructor builds it by hand from `options_` with `running` set to true. The pacing setup in the constructor and in `start()` reads the interval and fault settings from `options_` directly. So what the feed does is split between a struct the control port can change and options nothing can change. The counting does not belong with either.

I am turning `Settings` into `State` and making it carry everything that times or composes a sentence. Beside the six fields it gets a `PaceKind`, the phase, the speed, the optional start time and the `FaultOptions`. A new `first_state(const Options&)` fills it. That replaces the hand-built aggregate in the constructor, which can then read jitter, seed, fault plans, interval and phase from `state_`. The pace choice follows the options: replay gives `PlainLog`, otherwise align gives `Grid`, otherwise `Period`. Replay wins over align when both are set. `TimedLog` is never picked here, probably because only reading the log shows whether it has times. That still needs a look in the replay path. `running` is not set in `first_state`, so it keeps its default of true, as before.

The delivery counting leaves this file. `start()` now registers outputs with `tally_.add_output`, so the counting most likely moves into that tally. I have to check that the serial "took N of M bytes" message and the UDP failure text survive the move. With the counting gone, `<algorithm>` is no longer needed here, and the file includes the run options header so it can see `Options`.

For the control port I add a `Field` enum, `kFields`, and `field_name`, backed by a static array in enum order. Keeping the array indexed by the enum's value is simpler than a map, but the order has to match the declaration exactly. `StatePatch::has` switches over every `Field`. The `return false` after the switch only silences the fall-off warning. A new enum value will break both places, and the compiler will warn about the switch but not about the array.

Other code also has to move: `parse_patch` now returns `StatePatch`, and every `Settings`/`SettingsPatch` use needs renaming. Tests should pin down several things. `field_name` should give exactly "x", "y", "z", "frame", "interval_ms" and "running" for the entries of `kFields` in order. `has` should be true only for fields a patch carries. `patched` should leave absent fields, and all the non-patchable ones, untouched. `first_state` should map replay, align and neither to the right `PaceKind`, replay should win when both flags are set, and phase, speed, start time and faults should be copied through.